When a display file contains a NUL byte, the door drops the rest of that line, both on the local screen and in what it sends to the caller. Real ANSI and AVATAR art uses NUL mid-line, for example AVATAR colour 0 (^V^A NUL, black on black). Truncating at the NUL removes visible text and desynchronises the caller's terminal from the file as stored. A display file should reach the caller byte for byte, NULs included. Locally, a NUL should draw nothing and let the rest of the line show.

Right now the file is read in blocks of lines of up to 255 bytes. Each line is cut at its own first NUL, and only the part before the NUL is drawn and forwarded. That is why the small test file currently expects "abef" instead of "abcd" then "ef". The big randomised test has to rebuild the expected output by splitting at LF or 255 bytes and trimming each piece at its NUL. The cause is probably the line buffer being handled as a C string somewhere on the display path. NUL looks like an end marker, and everything after it is lost.

I will stop treating NUL as a terminator and carry each block's explicit length through both the forwarding and the local drawing. The local emulator then treats a NUL as a character that draws nothing. I won't strip NULs before output as a workaround: the caller must get the file as stored, and AVATAR needs the NUL as a colour operand. With lengths carried through, the 255-byte line cutting can stay as it is.

The edge cases are a NUL in the middle of a line and several NULs on one line ("g\0h\0i" should show "ghi"). A NUL can also sit two bytes after a 255-byte cut ("yy\0zz" continuing row 8), a line can be a lone NUL, and the file can end without CRLF ("end"). The tests should pin down three things. The bytes sent equal the file exactly, for both the small file and the large random one, which removes the rebuilt expectation. The screen rows show text on both sides of each NUL. AVATAR colour 0 mid-line keeps the rest of the line and applies attribute 0x00, then 0x1E. The display file test for the non-fast path needs the same update.